Rebuilding a view's index is still slow when the view already holds many rows. Before the new rows go in, the view's old rows are deleted, and that happens while the index of rows by note is still in place, so every delete lands at a random page of that index. The build also decides whether to remake that index from the new rows alone, so a view that ends up with few or no rows is never helped. Rebuilds should stay fast whatever the view held before, including when the view becomes empty and later fills again.

Today RebuildIndex first runs "DELETE FROM view_rows WHERE view=?", then sorts the new rows into runs, then calls CountRows to count the table up to made rows. Because the delete has already run, that count is the other views' rows, and remakeByNote is true when made is positive and at least that count. Only then is the by-note index dropped, so the delete of the old rows pays the random-page cost this dropping exists to avoid. A view whose new selection is empty has made equal to zero and never drops the index, however many old rows it deletes.

I want to move the delete after the decision and the drop, so old rows leave while the by-note index is gone. That means counting happens while the view's old rows are still stored, so CountRows has to tell them apart. It will return mine, an exact count of the view's stored rows, and others, the other views' rows. Others needs only to show whether they outnumber made plus mine, so I count the primary-key ranges below and above the view, each with LIMIT made + mine + 1, instead of scanning the whole table. The rule becomes: remake when made + mine is positive and at least others. Checking the sum against zero keeps a view that had no rows and gets none from dropping and remaking the index for nothing. I also change made to int64_t so it needs no cast when passed to CountRows. The header comment for CountRows has to describe the new arguments.

The test should build a view, change its selection so that it keeps no rows, check the count is zero, restore the selection, and check that the stored rows match what they were before. The benchmark note for the all-against-a-tenth measure will also list the ratio of each pass rather than only the worst, so a single slow pass is easier to spot.